The event-line tests check check-result names in a separate test that calls the name helpers directly, not through the lines the reader and writer actually exchange. The test for fields of the wrong type also spreads one expectation over four assertions. Across the suite, several behaviours are split into tiny tests that belong together. Check-result names should be covered by the existing test that reads each line and writes it back unchanged, the defaults should be checked as one expectation, and nothing that is checked today should stop being checked.

Today `CheckResults.EveryResultIsReadBackFromItsName` loops over the five `CheckResult` values and checks that `CheckResultOfName(CheckResultName(result))` gives the same value back. That only proves the two helpers agree with each other. It does not prove that a `checkEnded` line carrying the name survives `EventLine::Parse` and the writer unchanged, and that is the path that matters. The round-trip test already holds a fixed array of lines, and one of them ends with `"result":"failed"`. I'll turn the array into a `std::vector<std::string>` and, for each of "not checked", "passed", "read failed" and "board digest", add a `checkEnded` line named "a". "failed" stays out of that loop because the list probably covers it already. The writer emits its keys sorted, so each new line has to put `event` before `name` before `result`, or the written-back text won't match. With that in place the standalone CheckResults test can go. The fixed texts pin the wire names too, which the old round trip through the two helpers never did.

`FieldsOfAnotherTypeAreReadWithTheirDefaults` can become one `EXPECT_EQ` over `std::make_tuple` of kind, name, bytes and type, compared against the expected tuple. The name compares a `std::string` against `""`, which tuple equality handles element by element, and the unsigned literals compare cleanly with the numeric fields. This needs `<tuple>` and `<vector>` included. A failure still prints both tuples, so the diagnosis is no worse than before.

The same folding of neighbouring tests happens in the console-output and checksum tests, so this file follows the same pattern. The new loop still has to keep each line's text in the `ASSERT_TRUE` message, so a failure names the result it came from.